On the high-score screen, when the world scores cannot be reached, a notice is shown over the score table. Pressing that notice, on its text or on its bare panel, goes straight through to the table underneath: a row gets selected and the table's scroll thumb moves. The "connecting" notice behaves the same way. Double-clicking the notice's Back button has a similar problem. The first click hides the notice, and the second press then selects a table row. A notice should stop presses from reaching anything under it, and a double click should end with the window it started on.

Pressing "view global" from the local high-score tab shows WHighScores_TFBadConnect over the grid the engine holds as HighScoreGrid. The notice's label and its panel do not answer a press. As things stand, a press there falls through to whatever lies below, which is the grid and its WHighScores_SScroll slider. The grid takes the row under the pointer and the slider follows. WHighScores_TFTryConnect is built the same way, so it leaks presses just as the bad-connect notice does.

The double-click case has a different cause, even though it looks the same from outside. Back on the notice is a real button. Its first click hides the notice. The second press of the double click then arrives while the notice is already gone, so it is routed to what is now under the pointer, and that is the table. The same pattern shows up elsewhere, for example a question's Delete over the players list, or a message's OK over the hidden-object search. So the fix belongs in how a run of clicks is tied to the window, panel and state its first press went to. Those later presses should reach neither widgets nor the state handler once that owner has gone, while releases are still heard. Patching the high-score screen alone would not cover those other cases. I expect the engine work to sit in the input and interface layers, and it still needs a careful look there. In this file I pin the behaviour down from the player's side.

The first test opens the bad-connect notice and then presses three spots, reading the grid's Position and the slider's Position before each press. The first is the middle of the notice's text label. The second is a point inside the notice panel near its lower-left corner, away from the label. The third is the middle of the connecting notice's label, with the bad-connect notice hidden and the connecting one shown through SetObjectProperty on Visible. After each press, row and thumb must be unchanged and the pressed notice must still be shown. Each press is preceded by a move, as a real pointer would be.

Presses must not simply be swallowed everywhere, so the test also presses the table itself once the notices are hidden. It computes the y of the last visible row from AbsTop, Height, BorderWidth and RowsHeight, presses there, and expects Position to equal VisibleRows() minus one. Without that check a fix that disabled the grid would pass.

The second test places the pointer on the middle of WHighScores_TFBadConnect_BViewLocal and asserts that the point lies within the table, so the test cannot pass just because nothing is underneath. It then clicks, waits six frames, and sends the second click through SecondClick. It expects the local view to be seen again, with the grid row and slider position unchanged. I include both new interface headers so the test can name TZanGrid and TZanSliderBase directly.

Beyond this file, the shell harness needs a way to send the later press of a double click after some frames. The random walker should also double-click buttons now and then, since a closing first click is exactly what it has so far never produced. The lower-level input test and the hidden-object test cover the state-handler side.